A read-only dataset on SQLite should show its first rows when it opens and read the rest only as the grid scrolls to them. That speeds up large grids. But a statement left open between calls must not block later writes, begins or closing on the same connection. SQLite refuses a write on a connection whose open read sees an older state than the file's.

Today the db layer knows nothing of statements a caller keeps open between calls. If a dataset leaves its SELECT half-read so it can fetch rows as the view scrolls, a later begin, INSERT or close on that connection meets a live read cursor. On SQLite that read pins an older snapshot, and the write then fails. The dataset cannot know when someone else is about to write, but the connection layer sees every begin, every exec and every close. So I am declaring a registration pair in this header: a reader registers a finish callback keyed by its own pointer, and drops itself when done or destroyed.

The finish reads the remaining rows rather than discarding them, so counts, finds and positions stay correct. The per-connection state will hold the callbacks. They should run outside the state mutex, because finishing reads through the driver. Triggers are begin at depth 0, close, and any non-SELECT statement run outside a transaction. A test should open a partly read grid, check that footers, find, locate, last, requery and next still see every row, and check that writing afterwards works.